Every include in the project uses a bare header name. That works only because the build adds each source directory to the include path, and it hides which module a header belongs to. Includes should be written relative to the project root, such as common/, input/ and tests/support/. Then a header's location is obvious and a name clash between directories cannot pick the wrong file.

Right now this icon-decoder test file includes its headers by bare name: Error.h, Messages.h, IconDecoder.h, StandardIcon.h, and the test helpers BitmapWriter.h, ByteWriter.h, FailureOf.h, FixtureColours.h, PngReader.h and TestData.h. Those names resolve only because a flat search path covers every directory. I'm qualifying each one by its directory. Error.h and Messages.h go under common/, the decoder headers under input/, and the helpers under tests/support/. I'm re-sorting the block alphabetically by the new paths so it reads the same way across all the files. The duplicated PngReader.h include is harmless, and I'm keeping it as it is rather than mixing a cleanup into a mechanical rename.

The same rewrite has to happen in every source and test file, including the input/, output/ and cli/ implementation files. The build's include directories probably need to change to the project root as well, which I still have to check. ChildRun.h and CraftedFiles.h in the limits tests stay bare, so their directory must stay on the path. The test is a clean build with all test targets passing.